When another program writes a fractional value into a column that should hold whole units, such as a rate, a quantity, a mileage amount, a reminder fee or a journal amount, the reports quietly turn it into a whole number and print it. An invoice, reminder or booking journal can then show an amount that differs from what is stored, and nothing warns anyone. Printing or previewing such a report should instead stop with the usual data error. Formatting a fractional value as an amount should fail the same way. Wrong money on paper is worse than no paper.

Right now the invoice report builds its position amounts through betragAus, which calls Betrag::ausEinheiten(wert.toLongLong()). The quantity is read the same way through Menge::ausEinheiten. toLongLong on a QVariant that holds 10000.5 returns a whole number, so the fraction is gone before anything is added up or shown. The same pattern probably exists in the reminder fee and the booking journal amounts. Those columns are meant to hold whole units. A REAL got there only because something outside our own writing path put it there.

I want one strict conversion for every stored unit value. It should raise the data error, number 13, whenever the value is not an exact whole number. Speicherformat::zuBetrag and zuMenge take the column name so that the error can say where the value came from. The invoice totals, the e-invoice export and the reminder level reader have to use the same conversion. Otherwise a report might refuse a value that the totals or the exported file still round. I do not want a local "is it integral" check in each report. It would repeat the same question in many places, and sooner or later one of them would forget. Values like 4700.0 or the text '4800' still have to pass, because they hold whole units. The new schema checks treat them the same way.

Because new files and adapted files now reject fractions through CHECK constraints and triggers, the tests cannot write the bad value with a normal UPDATE. They go through FremdSchreiben, which probably bypasses those checks the way a foreign writer would. In the report test I create invoice 100 first, then write the fraction in a short-lived Datenbank, and only then run the report.

The data-driven test should cover each path that reads units. For the invoice that means the rate, the quantity and the mileage amount. For the reminder it means the fee of level 2. For the booking journal it means both the opening balance and a single booking amount. Each case has to end with error 13, not with a rounded figure on the page. I also want to check that FeldFormatieren on 12.5 with Einheit::Betrag fails the same way. Then the formatting layer cannot round a fraction that slipped past the readers.